A USB serial adapter keeps its terminal attributes between opens, so settings left by another program survive our open. Software flow control, parity checking, mark/space parity and leftover echo or local flags can still be active after we apply our options, so bytes go missing or stray XON/XOFF bytes get sent. Opening a port should choose every flag itself and keep only the speed. Separately, a single transient failure while polling the modem lines should not stop that polling for the rest of the open. It should be reported once when it starts, not every poll.

Today `applyPortOptions` calls `cfmakeraw` and then changes only a few things. It replaces the character size with CS8, sets parity, stop bits and RTS/CTS, adds HUPCL, CLOCAL and CREAD, and clears ICANON and ISIG. `cfmakeraw` does not touch everything. IXOFF, IXANY, INPCK, IGNPAR, CMSPAR and several echo and local bits such as ECHOE, ECHOCTL, NOFLSH and TOSTOP come through unchanged from whatever the adapter last held. An adapter that another tool left with IXOFF or CMSPAR therefore behaves differently under us.

Masking out each dangerous bit one by one would keep failing whenever someone finds another leftover. I'd rather zero c_iflag, c_oflag and c_lflag outright. Of c_cflag I keep only CBAUD and CIBAUD, because the speed is set elsewhere and must survive, and then I build the rest from the options. That makes the separate clearing of ICANON and ISIG redundant. VMIN and VTIME stay at 1 and 2. I still need to check that the echo and flow-control options are applied after the reset, so that they are not wiped by it.

The test should start from a cooked termios and pile on every leftover I can name. It should set the speed to B57600, apply the default options, and then require the three flag words to be zero. Apart from the speed bits, c_cflag should be exactly CS8 | CREAD | CLOCAL | HUPCL, and `cfgetospeed` should still give B57600. Comparing c_cflag exactly also catches CMSPAR.

For the pin poll, the errno classifiers `meansDeviceGone` and `meansNoModemLines` sit in an anonymous namespace inside the port implementation, where nothing can test them. I'll move them to a small shared header, along with a pure decision function that takes the current errno and the previous one. It answers three questions: is this a removal, should polling stop, and should the failure be reported.

EIO, ENODEV and ENXIO mean the device is gone, so polling stops and a removal is reported. ENOTTY and EINVAL mean the device has no modem lines, a pseudo-terminal for example, so polling stops without a removal. Anything else, such as EAGAIN, EINTR, EBUSY or ENOMEM, passes: polling continues. Such an error is reported only when it differs from the previous code, which keeps the 10 ms timer from flooding the delegate. The test goes through each group. For the passing codes it also checks that repeating the same code is silent while switching to a different code is reported again. The poll itself then has to remember the last failure code for each connection and reset it after a successful read.